The web page's keyboard handling needs the board's key table from the game itself, not a second copy kept in the page script. The page should hand over a key press and get back what command it means. The agari button should also be named by what it does, in the game's words, instead of a bare declare flag.

Today the page-run file exposes plain C calls for the page's script: dialog closed, unload, record-if-closed, and so on. None of them maps a key press to a board command, so the script has to decide that itself. The game already has a key table: game::keyCommand takes a game::KeyStroke and returns a game::KeyCommand. I want one more C entry point that fills a KeyStroke from plain ints (key as a game::BoardKey, the letter, shift, other modifiers, auto-repeat, focus position with -1 on agari) and calls keyCommand. A single int return keeps the call easy. The return packs the kind times 256 plus target + 1, because a row position can be -1, before the left end, and the +1 keeps it non-negative. The script then has to unpack it the same way, which still needs checking.

Alongside this, qv_page_set_agari_action changes from a declare int to the caption string from game::agariCaption. PageCalls then stores agariName instead of agariDeclares, and the front test expects "スタート". A test should also pin the key-command encoding, especially a target of -1.